The timer list golden tests and the channel list/logo golden tests each carry their own private copy of the screenshot comparison, and the copies have drifted apart. The list tests accept any non-empty MERVANE_UPDATE_GOLDEN other than "0", while the logo tests react only to a value starting with '1'. Only the logo tests remove the fresh picture after a match. Each file also repeats its own instructions for regenerating pictures. All golden screenshots should be compared, rewritten and documented the same way, from one place.

Right now this file defines ReadAll, Updating and MatchesGolden in its anonymous namespace. MatchesGolden writes the OSD shot into golden-actual under MERVANE_BINARY_DIR. When Updating() is true it copies that shot over tests/plugin/golden/<name>.png. Otherwise it fails if the golden file is missing or if the bytes differ. The logo screens file has its own matchesGolden with different rules. It writes into tests/plugin/edit/golden and creates that directory when updating. Its flag check only looks at the first character, and it deletes the actual picture on success. The font tests already include a golden_image.h from plugin/support/fonts.

Rather than fixing each copy to match the other, I will drop both local helpers. Every golden test will then include that one golden_image.h by its bare name, so all three suites follow one set of rules. The header comment here shrinks to point at golden_image.h, which becomes the single place that explains comparing and regenerating. I'll prefix the logo tests' names with Golden so a golden filter probably picks them up as well.

Some things still need a look. golden_image.h has to be reachable by the bare include path for the plugin tests. It has to know where the list_ pictures and the edit pictures live, or take that into account. It also has to settle the flag semantics and what happens to a matching actual picture. This file no longer needs its fs alias, so the Shot code must not depend on it. The leftover standard includes may now be unused. The test that matters is that the existing list_, channel_list_ and logos_ pictures still match unchanged without the update flag.